Every reference indicator function, Every with a per-bar window among them, repeats the same loop skeleton by hand. Each one allocates an output the length of the shorter input, fills the bars before the first valid bar with the invalid marker, and writes each later bar. This duplication invites drift between indicators. The wanted result is that Every expresses only its per-bar rule and keeps identical output.

Today Every(x_value, n_value) takes MinLength(x, n), finds FirstValidBar(x), and allocates a vector of that length filled with kInvalidValue. It then loops from first, updating a run counter of consecutive true bars, and clips that run to the window span from WindowStartFrom(first, i, n[i]). It writes 1.0 when the clipped count equals n[i], otherwise 0.0. Only the per-bar body is specific to Every. Sibling indicators such as Exist, LongCross, BarsSince, SumBars and Count2 carry the same prefix-and-fill scaffold, so I am moving all of them onto a shared FromFirstValid(length, first, fn) helper from the window loop utility.

The lambda captures run by reference and mutates it. That is correct only if the helper calls fn once per bar in increasing order starting at first, and leaves earlier bars at kInvalidValue. I should confirm that contract in the helper. A test should pin down output length equal to the shorter input, invalid leading bars, and the 1.0/0.0 values for a window of size n, including when the run restarts after a false bar.